Constant names across the code base do not follow one style. Some files spell constants with a leading `k` (`kMetadata`, `kRunnable`, `kMaxChain`, `kNotDrawn`, `kMaxBeads`, and the test helpers' `kActiveSecrets`). Elsewhere constants are already in upper snake case, such as `MAX_PDF_TREE_DEPTH`. The mix makes the code harder to read and keeps inviting the question of which style new code should use.

All file-scope and local constants should use the upper snake case form. Behaviour, the wording of refusals and reports, and test outcomes must stay exactly as they are.

In the sanitizer, four string constants in the anonymous namespace name the kinds of content in the words a refusal uses: "metadata", "attached files", "scripts" and "annotations". They serve three purposes. They label each `attempt` call in `Sanitizer`. `leftovers` inserts them into its result set. `kinds_text` walks them in a fixed order to build the sentence. Two more constants live in the same file: the `kRunnable` array of keys a script action carries (/JS, /F, /Win, /Mac, /Unix, /CMD, /URI), and the function-local `kMaxChain` of 64 that bounds the recursion in `without_scripts`. All of them use the `k` prefix. The resources trimmer, by contrast, already checks depth against `MAX_PDF_TREE_DEPTH`. That is the inconsistency to remove.

Nothing is broken at runtime. The need is purely about naming. The project has both conventions in circulation, and upper snake case is the one already in use for a shared bound, so I am moving everything to that rather than the other way round. Going the other way would mean renaming `MAX_PDF_TREE_DEPTH` and whatever else already uses that form, which probably touches more code.

The change is a plain rename with no change to values or types. The four kind constants become `METADATA`, `ATTACHMENTS`, `SCRIPTS` and `ANNOTATIONS`, and the array becomes `RUNNABLE`. The local bound becomes `MAX_CHAIN`. What must not move is the string contents: `leftovers` and `kinds_text` compare by the string value held in a `std::set<std::string>`, and users see those words. The order in `kinds_text`'s initializer list also has to stay metadata, attachments, scripts, annotations, because that order decides how the sentence reads. The comparison against "/JS" in the runnable loops is a literal and stays untouched.

The same sweep covers the sibling files. In the page-removal code, the walk bounds become `MAX_LABEL_RANGES`, `MAX_THREADS` and `MAX_BEADS`. In the trimmer, the sets become `NAMED_CATEGORIES`, `DEFAULT_SPACES` and `NOT_DRAWN`, and the bound becomes `MAX_OPERANDS`. The comment above `indirect_children` mentions `kNotDrawn` by name, so it needs updating to match. In the tests, `kEverything` becomes `EVERYTHING`. The shared test helpers' `kActiveSecrets`, `kActiveUri` and `kActivePageText` become `ACTIVE_SECRETS`, `ACTIVE_URI` and `ACTIVE_PAGE_TEXT`. That means the helper header that declares them must change as well, and every other test that uses them. I still need to search for all users of those helpers.

Two edge cases need care. First, all-caps names can clash with preprocessor macros. A bare `METADATA`, `SCRIPTS` or `ANNOTATIONS` is plausible as a macro in some platform or library header. Sitting in an anonymous namespace does not shield these from a macro, so I will build on every target to be sure. Second, I will grep for any leftover `k[A-Z]` identifiers, including in comments, so no half-renamed reference remains. The compiler catches stale code references but not stale comments.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. `RemovesExactlyTheSelectedEntries` pins which entries each option removes. `RemovesItsKindEverywhereAndOnlyIt` pins that the active secrets go or stay per kind. The annotation test pins that the URI and the page text survive. Any tests covering the refusal wording built by `kinds_text` would catch a change in order or spelling. If all of these pass unchanged after the rename, the work is done.